When the plug-in manager destroys a filter that belongs to a running layout, the layout's processing round can still call the filter while its derived parts are being torn down, or after they are gone. This can crash or corrupt state. A filter should have fully left its layout, with no round able to reach it, before any part of it is destroyed.

Today PluginManager::destroyFilter and uninstallFilterFactory pass the filter straight to factory.destroy. Only Filter's base destructor calls removeFilter on its layout, and that runs after the derived object is already destroyed. Meanwhile processAll works from a snapshot of the filter list, so it can call process() on a half-destroyed filter, or on one that is already freed. The fix on the layout side is for removeFilter to wait until a round has moved past the filter and for the round to check membership under the filter's lock. Waiting in the base destructor is still too late, so the caller has to remove the filter first. I'm putting that in one helper that both destroy paths use. It fetches getLayoutManager and calls removeFilter, then destroys.

Edge cases: a filter that is in no layout skips the removal. The base destructor then finds no layout and does not call removeFilter, and the manager check keeps removeFilter from clearing a new manager. A test should delete a filter through the plug-in manager while another thread runs processAll in a loop. It should check that process() is never entered after removal, including when the filter is blocked in a read.